When a method in matcalc-cli runs for a long time, nothing shows how far it has got until it ends. The dialog-box log also only appears on standard error after the run. Scripts and wrappers that drive the CLI cannot tell a slow run from a hung one, and cannot show a progress indicator the way the window can.

I want a `--progress` option that writes lines of the form "progress<TAB>P" to standard error while the method computes. P is the whole percent of the estimated work done and never goes down. Each box's log line should appear at the moment the box is answered, in order among the progress lines.

Today `RunCli` calls the `RunCommand` form that starts the result pane from an empty text2 and returns it. It passes the scripted dialogs and an optional `ConvergenceLog`, then writes `dialogs.Log()` to standard error in one piece at the end. The command has no progress sink. The shared `RunCommand` is gaining a `ProgressSink*` parameter and an `Outcome` result so the window can show a bar and offer a stop. The CLI can use the same hook. I will call the form that fills a `ResultPane&` and pass the sink. The `Outcome` can be ignored here, because nothing in the CLI asks for a stop. I still need to check that a default-constructed `ResultPane` behaves like the old empty starting text.

The sink, `ProgressLines`, gets fractions at whatever rate the methods report, which could be very often. Writing a line per report would flood standard error. So it writes a line when the floored whole percent grows. It also writes one at least every `kProgressLineInterval` (50 ms) while the percent stalls, so a wrapper sees the run is still alive. Clamping with `std::max` against the last percent makes the output never decrease, even if an estimate slips back. The CLI cannot stop anything, so `StopRequested` always returns false. I write "progress\t0" once before the run starts, so every progress run begins with a line at zero even if the method never reports.

The box log is the harder part. If I kept printing `dialogs.Log()` at the end, all box lines would come after all progress lines. Their order would be meaningless. So with `--progress` I wrap the `ScriptedDialogs` in a small `Dialogs`, `LiveLog`. It forwards each `Input` or `Message` to the script, then writes `DescribeBox(script_.shown().back())` at once. I still need to check that `DescribeBox` produces exactly the lines `Log()` joins, and that `shown()` has just received the box at that point.

Time spent in a box is not computation. After each box line I restart the interval clock, so a line is not sent just because the answer took a while. `Line` does the same after every progress line. Each line is built as one string and flushed, so a reader gets whole lines.

Without `--progress`, the run goes through the same `RunCommand` call with a null sink and prints `dialogs.Log()` as before. The output should be the same as now. The option goes into argument parsing before the catch-all for unknown options, and the usage text gets a description. The new code needs `<chrono>` and `<cmath>`.

One edge I notice: if a method ever reports a fraction above one, the percent could pass 100. I will leave that to the methods' reporting rather than guess a clamp.

Tests should check several things. Without `--progress`, standard error is unchanged. With it, the first line is "progress\t0" and the percents never decrease. Box lines appear between progress lines in the order the boxes were asked, not bunched at the end. Standard output and the `--series` file are the same with and without the option. The flag combines with `--answer`, `--reply` and `--digits`. Tests must not depend on how many heartbeat lines appear, since that varies with timing.